Every per-frame effect ends a frame the same way. It hands its frame of points to the slice drawer with a hard-coded 0.02 seconds, gets back a temporary slice, and copies that slice onto the figure. It also has to juggle the frame buffer's capacity because the frame was moved away. On top of that, the sample rate and the samples-per-frame figure are each written out separately in several files. I want one shared definition of the audio clock, and a direct way to add one frame's slice to a figure. The output must stay sample-for-sample the same.

Today `draw_points_float` turns `seconds` into a sample count by multiplying by a file-local 96000 and saturating to int32. It returns an empty list when the points are empty, `repeat` is 0, or the count is below one. Otherwise it reserves at least four slots and appends the scaled points with `push_back`. Element m of the conceptual repeated drawing is point m / `repeat`, cycling when the drawing is shorter than the slice. The blocks effect moves its frame into this with `repeat` 2 and 0.02 seconds, inserts the result into `figure`, and remembers the frame's capacity so it can reuse the buffer. The obj effect and the voice code each keep their own copy of the 1920 or 96000 constant.

I am moving the sample loop into a private `render_slice` that appends `count` samples to an existing list. `draw_points_float` keeps its guards and reservation and then calls it, reading the rate from the shared clock header instead of its own constant. A new `append_slice(figure, frame, repeat)` renders exactly the shared slice length straight into `figure` and then clears `frame`. Clearing keeps the frame's capacity, so callers no longer need the capacity trick. It also skips the float-seconds-to-count conversion entirely. I still need to confirm that the shared slice constant equals the count the old 0.02-second call produced, or figures would shift.

Inside `render_slice` I resize first and write through a raw pointer. Pushing into a list passed by reference would keep the compiler from caching its end. The wrap test divides, `points.size() <= (count - 1) / repeat`, so nothing overflows a 32-bit size_t, and `count` and `repeat` must both be above zero. `draw_points_float` already guarantees that, and `append_slice` checks for an empty frame and a zero `repeat` before calling. In those cases it appends nothing but still clears the frame. The points and the output must be different lists, which holds here because frame and figure are separate.

Tests should check that `draw_points_float` output is unchanged across durations, including negative, NaN and sub-sample ones. They should also check that `append_slice` appends the same samples the old per-frame call did, onto existing figure contents, and leaves the frame empty. The empty-frame and zero-repeat cases should add nothing. Wrapping should be covered when the repeated drawing is shorter than the slice, and its absence when `repeat` exceeds the slice length.